The comment above LegacyStream::Conclude runs one line past the usual width and joins the kUnreadable and kChangedWhileRead cases with a comma, so it reads as one run-on clause. Rewrap and re-punctuate it so each outcome reads as its own case, with the meaning unchanged.

The comment on Conclude lists what it reports through `*read`. kRead means the signature matched, no read failed and the file is still the one opened, unchanged. kUnreadable covers a failed open or a read error and carries the system's error. kChangedWhileRead means another program wrote or replaced the file, so what was read may mix two versions. The comment then says the return value is true exactly for kRead. The line naming the system's error overruns the wrapping the other lines keep, and a comma where a clause ends blurs where the kUnreadable case stops and the next begins.

I'll end the kUnreadable clause with a semicolon, keep the parenthetical on mixed versions, and rewrap the rest to match the surrounding width. The wording stays otherwise intact, so the documented contract does not change. The declaration and signature stay as they are. Nothing behaves differently, so no test is needed.